The arpeggiator engine's block routine has grown into one long function that mixes two jobs: keeping the step clock (reading the host transport, the step length, spotting starts, stops and jumps, carrying the step count over a length change, and running the free clock) and planning and sending notes. The clock's state sits loose among the engine's members, so it cannot be reasoned about or tested on its own, and every fix to timing risks the note logic. I want the clock kept apart from the note handling, with the MIDI output exactly as it is today.

Today processMidi does everything in sequence. It copies the settings and calls updateTransport and handleTransportChanges, which returns whether the transport just stopped. It reads the incoming MIDI and works out freeRunStartOffset from the first key press. It then calls blockQuarterNotes, carryStepsOverLengthChange and transport.setPosition, and computes blockSteps, samplesPerStep and the part count. After that it walks the parts with two lambdas, keyPosition and sendPlannedNotes, that share a handful of locals, and it finishes with advanceFreeRunningClock. The engine itself holds sampleRate, transport, lastStepLength, transport.origin and hasLastClockPosition, and prepare and resetEngine reach into those fields directly.

I mean to give all of that clock state to a StepClock member that the engine asks questions of. The clock should not know about held notes or scheduled notes, so the boundary needs care. When the clock reads the transport it returns a TransportChange: movedBack, started, stopped, switchedClock or none. The engine decides what that means in followTransportChange. A backward move resets the engine and clears the chord unless host.backwardJumpKeepsChord is set. A start or stop resets and clears. A switch of clock resets but keeps the held notes, because the plans counted on the other clock. A stop with a latched chord still sounding tells the clock to continue from the stopped transport. I believe handleTransportChanges did this itself, and I must check that the order of these steps does not change. The jump test now sits in readTransport, together with its allowance of one step length for a clock that was run on.

Two pieces of information flow the other way. The idle free-running start needs to know whether anything is held or pending, so the engine passes idleClockStartSample() into startBlock. The old condition also required the free clock and freeRunSamples at zero, so startBlock probably has to apply that part itself, and I need to confirm it does. Carrying steps over a length change renumbers plans that belong to the engine, so startBlock hands back an optional renumbering for renumberPlans to apply. endBlock receives whether something is still sounding in place of advanceFreeRunningClock. prepare and resetEngine delegate to stepClock.prepare and forgetSteps.

I turn the lambdas into member functions instead of keeping one big body with a local helper class. playBlockParts, applyKeysUpTo and sendPlannedNotes share a BlockProgress struct that holds numSamples, nextKey, keysAppliedUpTo, noteOnsDone and stopNoteOffsWaiting. Positions and samples come from stepClock.positionAtSample, sampleAtPosition, partStart and partEnd, so the rounding allowance and the half-step part limit (maximumPartSteps) live only in the clock. The engine's roundingAllowanceSamples stays public but becomes an alias of the clock's constant.

Other places that read transport have to go through stepClock.getTransport(). That covers readIncomingMidi and writeNoteOffsUpTo for blockStartTicks, and generateNote for ticksPerStep and blockStartTicks. getStepLength now takes the settings, and the clock keeps speedMsec itself. The header loses RememberedValue and TransportInfo and includes StepClock instead. I also have to keep the guards intact: no note-on in the last two samples of a block, never a note before a key already applied, and stop note-offs written at the first note-on or at numSamples − 2.

Tests should show that the MIDI output does not change. They should cover host loops with and without the chord kept, starts and stops with latch on and off, switching between host and free clock, a step length change while playing, keys pressed mid-block, very long blocks, and a free clock starting at the first key press. Separately, StepClock deserves its own tests: how readTransport classifies a move back, including the run-on allowance, and that the parts never exceed half a step.